Formatting across the sources is inconsistent with the project's formatter style. Some short single-statement functions are spread over several lines. Include orders and wrapping differ from what the formatter produces. The code should be brought to the formatter's output so that real edits don't pick up noise. No behaviour should change.

In this file, SetOpener and SetStarter each have a body of one return statement. That statement swaps the new callable into TAppContext::Require() with std::exchange and returns the previous one. Both are written with the braces on their own lines. The formatter's configuration probably allows short functions on a single line when they fit the column limit, so these two get collapsed. StartProgram and OpenAddress keep their multi-line bodies. Nothing about semantics moves: the same exchange, the same move, and the same return of the prior value. Callers that restore the old opener or starter keep working.

The same pass has to touch other files as well. Test lambdas passed to SetOpener get expanded to one statement per line. Includes get sorted, and long QCOMPARE and AddOperator calls get rewrapped. Because the change is formatting-only, no new test is needed. The existing Launcher and exporter tests should simply still pass, and running the formatter again should leave the sources untouched.